The picture-file tests pull in libpng only to read back PNGs that ImageMagick and our own reader already check. I want that dependency gone from the tests without losing an independent check on every PNG we write, including the large noise image written in three bands. While in there, cover things that have no test today: the PNG writer's own Adler-32 against zlib, the fuzz regression pictures that ask for huge sizes from tiny data, and a recording's display name. Also cut the repeated file-reading and encoding boilerplate so the tests stay short.

Today `LibpngRgb` opens each written PNG through libpng's simplified `png_image` API and compares the RGB with `Rgb(*bm)`. The round-trip test also runs `Identify` and `MagickRgb`, so libpng is a second outside reader on top of ImageMagick. The band test checks each thread count with both. The 2 MB-plus noise picture is the exception: it is checked only through libpng. If I drop `<png.h>`, that case must move to `MagickRgb(path)`, or it loses its only outside check.

The band-encoding steps (fopen, `PngOptions` with `threads`, `EncodePng`, fclose) appear twice. I will put them in one small helper that returns whether encoding succeeded, so both callers can `ASSERT_TRUE` on it. Reading a whole file through `istreambuf_iterator` appears twice too and gets the same treatment. `ProbeStream` will stop asserting the exit status of ffprobe and just return its output. Callers compare that output anyway, so a failing ffprobe still shows up as a mismatch.

Once libpng's checksum logic is out of the loop, the PNG writer's own Adler-32 needs a direct check. zlib's `adler32` is the natural reference, so I include `<zlib.h>`. The lengths worth testing are the ones where blocking and overflow happen: 0, 1, the 31/32/33 run edges, 5535 to 5537, 5552 and 5553 around zlib's NMAX, and 300000. I run them over random bytes from a seeded `mt19937` and over all-0xFF bytes, which push the sums closest to overflow. Continuation also needs checking, because bands chain their sums. So I feed pieces of 7, 5761, 92176, 1 and 40000 bytes in sequence and compare after each one. The build will probably need zlib linked into this test target, which is worth a look.

The GIF header with 0xFFFF dimensions currently sits at the end of the damaged-files test. It belongs with the fuzzing finds in a test of its own, where each regression file under `TESS_SOURCE_DIR/fuzz/regressions/` must load as null and leave a non-empty error. Those files need to exist in the tree, so I will confirm their paths.

`RecordingStub` becomes a struct that takes a name, overrides `IsValid` to true and always returns 1234. That makes the `result` field and its assignment unnecessary. It also lets me pin `GetDisplayName`: the last path component for a valid file, "stub.wmv" by default, and empty for a plain `MediaFile`, which is probably invalid by default. `GetFileName` must still return the full path. I should check that `MediaFile`'s `IsValid` is virtual and that its constructor accepts `const char*`.

The rest is tidying, with behaviour unchanged. The rlimit test collects its four codes in a vector and expects exactly {503, 504, 504, 504}, still with only one entry left in the directory. It now writes every format to the same "/full" name, which works because a failed write leaves nothing behind. The convert cases carry the format prefix in a separate field instead of parsing it out of the argument string. The `DrawStretched` checks become a table that reports each failing coordinate.